When a chosen source file cannot be opened, the dialog always says "File is in used by other process", even for a folder, a device, a pipe or an unreadable file. Picking a FIFO can also hang the program while it opens. Re-choosing the file that is already loaded, for example to retry it in Advanced Mode, is refused as "in use" because of the program's own lock. The user needs an accurate message, and needs to be able to rescan the loaded file with new choices.

Right now SourceFile::Open returns a bare bool. It opens the path with a blocking open() and only then uses fstat to check for a regular file. So a FIFO waits for a writer before any check runs, and every failure looks the same to FileOpener, which always shows kFileInUse. I want Open to record why it failed, readable through a Failure() accessor that returns an enum: missing, folder, non-regular, unreadable, locked, or other. I'll stat the path first so devices and pipes are refused without being opened. If the path is swapped after that stat, the O_NONBLOCK open still won't wait, and the fstat recheck still catches it. O_NONBLOCK then has to be cleared before flock and reads.

In the dialog handler each failure maps to its own text. A Locked failure on the file that is already loaded should not be refused. When it is our own hold and nothing is busy, I drop the reader and retry the open. Tests should cover the folder and /dev/null messages. They should also check that reopening the loaded file in Advanced Mode succeeds, and that the new hold still reports Locked to another opener.